The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line, some long calls wrap early, and some lines run past the limit. A single consistent formatting style should apply across the codebase so diffs stay clean and reviewers don't argue about layout. Behaviour must not change.

This file is a test helper, loadedMixer, that fills stems with random samples, loads them, and configures each channel. The KMMixerChannel call is split across two lines, with the trailing argument 1 alone on the continuation. The whole statement fits within the column limit the rest of the project is moving to, so the wrap is an artifact of an older, narrower style. The other sources show the same style being applied: attached braces, short bodies expanded, and long expressions wrapped at operators. Here I just join the call onto one line.

I keep this purely mechanical, with no renames or argument changes, so the behaviour of the helper and anything that benchmarks or tests against it stays the same. The thing to check is that the existing tests still build and pass unchanged. A formatter check in CI would probably stop the style drifting again.